The main window class carries too much flight-related plumbing. It owns the flight plan menu, the flight recorder and the flights menu directly, and it routes every aircraft reading through its own handlers into the plan and the record. It also builds the separator start-up box itself. This makes the window hard to read and to change. The flight plan, the recording of flights and their menu should live together outside the window. The start-up box should sit with the other start-up box code. The user-visible behaviour must stay the same.

Today MainWindow holds three flight-related members: a PlanMenu built in BuildPlan, and a FlightRecorder and FlightsMenu created in StartRecord during Load. Every link reading passes through AircraftRead, which feeds the plan, and through Record, which ticks the recorder and reports notices on the status line. ShowSeparatorBox is also a member, though it only needs the config file, the language, the separator and the choice keeper. None of this is really window work, so the header keeps growing and the window's source file pulls in settings, QDateTime and plan_menu.h.

I'll gather the plan, the recorder and the flights menu into one object that the window owns through a single unique_ptr, named flights_. The plan menu is built at once. It still needs the menu bar and the "?" menu's action so it sits before it. The recorder and the flights menu still appear only at Load, since they need the record folder and the airfields. Plan() becomes an out-of-line accessor that forwards, so callers keep working. ShowSeparatorBox becomes a free function next to ShowStartUpBox, taking the window, the environment, the state, the choices and the hidden flag.

The edge case I want to keep is a reading that arrives before Load. The plan must still get the position and the ground speed, and the recorder must be skipped while it is null. The language switch must also tolerate a flights menu that does not exist yet. Tests should pin down these two cases, and check that a logged flight still refreshes the flights menu. The language code in the window probably now needs to call the new object's ShowLanguage, and that still needs a look.